The log file writer hides whether a line actually reached the file, so tests cannot tell a lost line from a written one, and callers cannot ever learn it. Pruning also misses part of the log's history. When a rolled file cannot be packed into a cabinet, its stamped text file stays beside the cabinets but never counts toward the total size limit, so the folder can grow past its limit without bound. I want the writer to report whether the text was written. I also want pruning to treat those leftover text files as archives too, removing the oldest first.

Today `writeLogFile` returns nothing. It opens the file, prepends a byte-order mark to an empty file, appends, and then may roll and prune. The result of `file.Append` is thrown away. Every early exit, whether the open fails or `file.Size` fails, is a bare return, and the catch-all swallows everything else. A test that calls it through `Write` can only inspect the file afterwards. It cannot assert that a given call succeeded, nor that a write expected to fail really lost its line. I will make it return a bool, true when the text reached the file, and mark it `[[nodiscard]]` in the header so a caller has to decide what to do with the result.

The point of the bool is the text, not the housekeeping. I will record the append result in a `written` flag before the roll check and return that flag from every later exit, the catch included. A failed rename, archive or prune must not turn a written line into a reported loss. The open and size failures return false directly. A failed append does not end the function. The roll check still runs on `sizeBefore`, because archiving a full file may free the space a full disk lacked. The line is lost cleanly, since the platform trims a partial record. `LogFileSink::write` keeps returning true and discards the result with an explicit `(void)`, because logging must go on after a lost line.

The second problem is in `pruneLogArchives`. `archiveRolled` deletes the rolled text file only when `WriteSingleFileCabinet` succeeds. If making the cabinet fails, `base.<stamp>.txt` stays in the folder. The prune only globs `.??????????????.cab`, so those text files are never counted and never removed. I considered retrying the cabinet at prune time, but that adds work and can fail again. Counting both kinds in one name-ordered map is simpler. The stamp orders them by time, so a stamped text file and a cabinet interleave oldest first. I will glob both suffixes and `continue` past a failed find rather than returning, so one failing pattern does not stop the other. The current file has no stamp, so the 14-character pattern should not match it. I still need to check the wildcard behaviour of `FindFiles` to confirm that, because the header will now say the current file is not counted.

When a delete fails inside the prune loop, the size is still subtracted and the loop does not go on to delete newer archives to make up for it. Going further would trade the most recent history for an old file that is stuck. I will write that reasoning down beside the call. Adding `[[nodiscard]]` to `renameForRoll` means every call site has to handle the outcome. In `rollLogFile` the outcome genuinely does not matter: names taken in the same second leave `rolled` empty and the next roll retries. That call, and the `DeleteFile` calls whose failure the prune picks up later, get explicit `(void)` casts with a short comment each. While I am there I will move the "guarded by" notes onto the members they guard, and explain why the state map is leaked: it has to survive early module loads and writers still running during exit.

Other code that calls `vp::DeleteFile` without checking the result will need the same treatment if that function is nodiscard. The benchmark's folder cleanup is probably one such place, and I still need to look for others.

The tests should pin down two things. The `Write` helper should expect `writeLogFile` to return true for every ordinary write. A separate helper should let a test assert false where a line is meant to be lost. The prune test should place a stamped `.txt` between two cabinets and check that, for each total limit, the kept set is the newest archives regardless of extension.